The shell's fixed user-facing texts are scattered. The menu panel labels, edition name and version string live in a menu header, and the "Can't find program overlay file" exit message is hard-coded in the exit handler. They should be gathered in one shared place so they can be found and edited together.

Today Shell::ExitHandler prints a line for each startup failure bit it finds in core.StartupFailures. Most of those lines come from GetMessage, but the kOverlay line is a string literal written right into the call. The other fixed texts (kPanelTitle, kPanelMainMenu, kPanelScreen, kPanelMenu, kEditionName, kVersionText) are constexpr string_views in the menu header, and a comment there says they are not in the message table. I considered moving the overlay text into that same header. It would not fit, because these strings are not menu-specific and the exit handler should not depend on menu declarations. So I am putting them all in a base-level shell_texts namespace and adding the overlay message to it.

Every user then needs the include and the namespace qualifier. That covers the set-up menu, the startup banner's ReplaceFirst calls, Pass and RunItem, and this exit handler. The old constants come out of the menu header entirely, so I still need to check the rest of the project for other unqualified uses. Output must not change. A test should pin the exact overlay message, the panel labels, and the banner substitution of "3.00" and "EGA".